The chart benchmark always waits for the label layout running in the background to finish, and only then measures repaints and scrolling. That means we cannot see how the view behaves while that work is still going on, which is the state a user actually sees right after opening a large file. I want the benchmark to be able to skip that wait and measure repaint and scroll straight away. This should work both for a single chart run and for the full sweep, which starts child processes. The default behaviour should stay as it is.

Right now runChart loads the file, times the first paint and the jump, and then calls waitForBackgroundWork(chart) before anything else. It records the time that call takes in a local called background. It then takes medians of repeated repaints and scrolls and prints everything on one line. The repaint and scroll numbers therefore always describe a view whose background label layout is already done. runAll starts one child process per size and style with --chart, --typ and --repeats and reads back those printed values. main parses the options and dispatches to runRead, runChart or runAll.

What's missing is a way to get the same numbers without that wait. I'll add a boolean parameter to runChart. When it is false, the call to waitForBackgroundWork is skipped. The timer still runs, so background stays in the output line as a near-zero value and the column layout the parent parses doesn't change. The existing local is named background, which would clash with the new parameter, so I'll rename the local to backgroundTime and keep the printed key as "background=". Anything that reads the output by key keeps working.

On the command line I'll add a --no-background switch. The default is to wait, so runChart receives !parser.isSet(noBackground). I'm making it a negative switch rather than a positive one because the current behaviour has to stay the default.

The harder part is the sweep. runAll never measures anything itself. It starts children, so the switch has to be passed on to them. I could give runAll its own bool and have it build the argument there. I'd rather pass a QStringList of extra child options that runAll appends to the --chart argument list. That keeps runAll unaware of individual flags, and the next pass-through option can reuse it without another signature change. main builds that list: it contains --no-background when the switch is set and is empty otherwise. To make the append compile cleanly, I'll wrap the existing brace list in an explicit QStringList before adding the extra options. The --read child runs only runRead, which has nothing to do with background work, so it gets no extra options.

Edge cases: when the switch is off, the children get exactly the same arguments as today, so the default results should stay comparable. When it is on, the repaint and scroll medians may include work the background thread is still doing, or may be competing with it. That is intended, but the numbers should be read that way, and the background column will show close to zero. measure still has its 20000 ms budget, so skipping the wait cannot make it run longer than that.

To test this, I'll run a single --chart file with --no-background and check that background is roughly zero while the other fields are still printed. Without the switch, background should be non-trivial for a large file. In the full sweep with --no-background, I'll check that the child processes actually receive the flag, for example by seeing the background column stay near zero across the whole table.